If the main window is asked to close before the stored settings have been loaded and applied, for example when the session ends during start-up, the close path still writes settings. This can overwrite the user's settings file with values they never had. Closing at that stage should leave the file alone, as the form's other close path already does. The tests that read the settings file back should also do so in one consistent way.

Today `TForm1::closeEvent` calls `saveSettings(std::chrono::milliseconds::zero())` inside `runGuarded` every time it runs. It then sets `saved = true`, and an `IniFileBusy` goes to the retry/deadline handling. Nothing checks whether the form ever applied the settings it read. A close that arrives during start-up therefore saves the form's not-yet-applied state over the real file. FormClose already skips saving until the settings are applied, so the fix is to guard the call with `m_settingsApplied` in the same way. I'll add a short comment pointing to FormClose. I'll still set `saved = true` when the save is skipped, because the window must still be allowed to close. The `IniFileBusy` retry path only matters when a save actually happens.

I'm putting the guard at the call site rather than inside `saveSettings`. `saveSettings` may have other callers that don't care about this state, and the guard mirrors FormClose directly, which keeps the two close paths easy to compare.

On the test side, `requestDuringStartUp` already has a branch that checks that the file still equals `UsersSettings` and then returns. The other branch, and several other tests, build an `IniFile` from `fixture.settingsFile()` by hand. I want the fixture to hand back the settings as an `IniFile` through `fixture.settings()` and to use that in the session-end tests and in `fontSizeIsAppliedAndWrittenBackUnchanged`. The helper needs a look to make sure it reads the file fresh on each call. `sessionSaveGoesOn` compares widths 249 then 253 across saves. `failedSessionSaveGoesOn` removes the settings path, closes the form, and then expects 249 to be read back.